Choosing "full screen with a chosen mode" at start-up does not let the user choose anything. The program opens its own screen at the best-fit size worked out from the configuration, just as plain full screen does. The user should be shown the display modes the screen offers and pick one: a size, plus a refresh rate where the driver reports it. The screen should then open in that mode. Cancelling the choice should end start-up as a user abort instead of silently falling back.

Today SetupDisplay only makes sure video is up, computes width and height through ComputeDisplayScreenSize, and picks the depth. It never looks at the display mode, so OpenFirstDisplay passes the same best-fit size to OpenOwnScreen for every non-window mode. kDisplayModeFullScreenChosen therefore behaves exactly like ordinary full screen. No refresh rate reaches OpenOwnScreen either, and its signature has no way to take one.

I'll pass the resolved mode into SetupDisplay along with a new refresh out-parameter. When the mode is kDisplayModeFullScreenChosen, SetupDisplay fetches the list from ListScreenModes and hands it to ShowScreenModeRequester using the display's title. The chosen width, height and refresh then replace the computed ones. Any error from the requester is returned unchanged, and a cancel comes back as 1003. The choice belongs in SetupDisplay and not in OpenFirstDisplay, because SetupDisplay already owns the size decision, and the caller only forwards the result.

If the list is empty, I keep the best-fit size and skip the requester, since there is nothing to offer. Refresh starts at 0, and OpenOwnScreen takes 0 as "any rate", so the other modes are unchanged. That default also means other callers of OpenOwnScreen keep compiling. Two tests should pin this down. First, an ask-mode start-up where the user answers "Full screen (manual select)" and picks the headless driver's single 320 x 200 entry: it should list exactly "320 x 200", open the own screen at that size, and make the display current. Second, a cancelled requester should make start-up return kErrUserAbort and leave OwnScreenFlag at 0.